On the report page, a screen reader announces the surname and given-name boxes with no name, because the "姓氏" and "名字" labels beside them are not tied to them. Each box should be announced by its label so blind users know what to type where.

Right now BuildReportPage creates plain labels with NewLabel and places each in nameRow just before it creates and adds its box, c.surname or c.givenName. Nothing connects a label to its box. So an assistive technology meets two bare line edits. The same fault runs through the other pages and the shared birth boxes. I am giving Controls a NewLabelFor helper that sets the label's buddy and puts the same accessible name on both widgets. Each page then uses it in place of NewLabel. Setting setAccessibleName on the edits directly would work for the name, but it skips the buddy. Per the helper's comment, on Linux the buddy is the labelled-by relation that names a choice box, and it also gives keyboard mnemonics a target.

The ordering has to change. NewLabelFor needs the box to exist, so each edit must be built with NewEdit before its label is made. The layout order stays label then box. The visible text here already says what each field is, so no separate spoken text is needed. A test should confirm that each label's buddy is its edit, and that the edits carry the accessible names "姓氏" and "名字".